This test helper header, and the store tests and file-system store sources around it, have lines far longer than the project's formatting width. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the helpers (the tile factory, the tile comparison and the log capture) and their neighbours to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets the format check stay clean.

Today `makeTile` declares its parameters on lines that run past the limit: `seed` shares a line with `x`, `y` and `z`, while `weight`, `time`, `imageSize` and `heightSize` are packed two to a line. The `TerrainFusionMultiTile` construction inside it is also too long. In `sameTile`, the weight comparison and the position comparison share one line of the `||` chain. `LogCapture::errors()` puts the whole `std::count_if` call, lambda included, on a single line. None of this is wrong, but it does not match what the formatter produces at the project's column limit, which is probably 100. So the file keeps showing up as dirty.

I could raise the column limit or exclude test code from formatting, but that would split the style between tests and sources. The sibling files are being brought to the same width anyway. The simplest fix is to let the formatter rewrap the lines and accept its layout, not hand-tune it. I prefer that because the next run then leaves the file alone.

This has to be a layout-only change, so I check that nothing moves in meaning. The parameter order and default values of `makeTile` (`Weight::Full`, `1.0`, `256`, `64`) stay the same. The argument order to the tile constructor stays `x, y, z, time, weight`. The short-circuit order of the checks in `sameTile` is untouched. The `count_if` predicate still compares against `fw::kLogError`. The same pass also applies to the store tests and the concurrency test, where the one-line `case` labels in `hammer` each become a label, a call and a `break` on separate lines. It covers the file-system store source too, where long signatures and `FW_LOG` messages are rewrapped. There I make sure the string fragments join into the same message text, because tests match on substrings such as "x,y,z 3,0,4".

No new test is needed. The existing store, cache and concurrency tests should pass as they are, since behaviour does not change. What should hold afterwards is that a dry-run of the formatter over these files reports nothing to change.